Marked-up text drawing misbehaves when tags carry extreme values or the text is very long. A large negative horizontal offset lets the pen run far left of the line start, and a whole long string then lands on a single line whose text is measured again for every character, so drawing slows sharply as length grows. Huge vertical, paragraph and font-size values are also taken as given. Offsets and sizes should be held within sane bounds, and measuring work should grow roughly in line with text length for every layout style, including centring, word wrap, ellipsis and rectangle calculation.

The markup renderer reads numeric arguments from tags such as x, y, p and f and applies them to the pen position, line spacing and font height with no visible limit. With an x of -100000 the pen sits far to the left of the rectangle, so every following character still seems to fit on the current line. A long run of text therefore piles onto one line, and if the line is re-measured each time a character is added, the total measuring work is quadratic in the text length. Huge y or p values and font sizes like 65535 probably also reach GDI and the layout arithmetic unchecked.

I want to fix the causes, not add a timeout. The horizontal pen should never go left of the line start, so "<x -100000>AB" measures the same as "AB", and "M<x -100000>M" measures as wide as one M. Vertical offsets and paragraph spacing should saturate at 0x7FFF, which fits the 16-bit coordinate range GDI favours. Font sizes should be capped so that 65535 renders the same as 500, while 500 still comes out taller than 400, which shows the cap is not set too low. Clamping at the point where each tag is parsed keeps every later consumer safe.

A wall-clock test would be flaky. I plan to add a cumulative counter of measured characters that tests can read before and after a call. That needs a small accessor on the painter class, and the measuring paths have to increment it, which still needs a look across every branch that measures text.

The tests will draw 10000 and 40000 Ms under several styles: the negative-offset case, plain DT_CALCRECT with a wide rectangle, word-break, single-line centred both ways, and calc-rect with end ellipsis after a negative offset. For each run I check that some measuring happened and that it stays within 16 times the length. Testing two lengths means a quadratic path would go well past that limit.